The monitor window keeps its refresh timer running from the moment it is created, even while hidden, so it keeps doing drawing work nobody sees. It should only refresh while shown. When it reappears, it must immediately show everything that changed while it was hidden, not stale content.

Right now the TFormEM constructor starts TimerMonitor right after OnFormCreate, and OnTimer fires for the whole life of the window whether it is visible or not. A hidden window has no reason to redraw, so I want the timer tied to visibility. I override showEvent and hideEvent instead of starting the timer in the constructor. hideEvent stops it. showEvent calls MonImg->DrawDirty before the first paint, so whatever accumulated while hidden shows up at once rather than after the next tick. It then starts the timer only if it is not already active, because show events can repeat. Both overrides call the QWidget base first, and the header needs the two override declarations.

I still need to check that DrawDirty really covers every change made while no tick ran. Anything else that assumed the timer is always running also needs a look. A test should confirm the timer is inactive after hide and active after show. It should also confirm that state changed while hidden is drawn right after the window is shown again.